The app always renders pages with the web engine, which is heavy on memory. Users should be able to pick a light page view in the display settings and switch back, with the change taking effect when Apply is pressed. While the light view is chosen, the web engine should not be kept alive.

WebEngineLifetime now manages the engine's whole life. Once the program has started and the window is first shown, it builds the engine with createEngine. When the window is hidden, a release timer frees the engine. The class has no idea that another view might be in use, so it would rebuild the engine on every show even after the user switched to the light view. I am adding an in-use state that defaults to true, so behaviour stays the same unless someone turns it off. When it goes out of use, I stop release_, mark the engine released, call ReleaseEngine if an engine exists, and trim the heap on glibc. I do this at once rather than waiting for the timer, because the engine's view is already out of the window.

createEngine has to check inUse_ itself, because a pending firstShow_ timer or an exposure event filter could still fire after the switch. When the engine goes back into use, I rebuild it only if the program has started, no first-show or exposure wait is pending, and the window is visible. Otherwise the existing paths build it. Program calls setInUse from UsePageView. A test should switch both ways through the options dialog and check three things: the stored setting, which widget is shown, and that the About page loads again.